When the device list grows past the size bound that startup reads, the device store still accepts the new or changed device in memory. Only the later save is refused, with a "too large, kept" notice. The device then sits unsaved, and the id counter has already moved on. I want the device store to refuse such an addition or growing edit up front, leaving the file, the memory and the counter untouched. Callers should get a clear "too large" answer instead. A device import must also be able to keep its room while it adds devices in parts.

Today `CDataCenter::AddDevice` draws an id with `DrawId` first, which moves the counter. It then calls `AddDeviceNode(DEVICE_INFO*)`, which simply links the element in. The size bound is met only when the save renders the document and the writer refuses it as TOO_LARGE. For `data.xml` that is reported as `TOO_LARGE_KEPT`. The record stays in memory without a file behind it, and the counter has grown for nothing. `ModifyDeviceNode` behaves the same way for an edit that lengthens a line.

To judge an addition before making it, I need the size the file would have now. Rendering the whole document on each add is out: saves already render in `RENDER_STEP` slices precisely because the store can be large. Adding first and then undoing is also poor. It means unlinking the element, fixing the device index and winding the counter back, and a failure between those steps would leave things half changed. Instead I keep the size in parts. `m_deviceBytes` covers the device container's children. `m_otherBytes` covers the other top-level nodes. The container's tags and the GlobalID element are printed when asked. Each part is -1 while unknown, and `storedSizeLocked` counts the unknown parts first. `forgetSizesLocked` runs on Open and after any change the counts do not follow. Org and channel edits only drop `m_otherBytes`.

The per-node counts must match `XmlStepPrinter` byte for byte. A compact device costs the indent, its text, and three bytes for `<`, `>` and the line end. Any other child is printed one level into a dummy `DeviceInfo`. The first child of an empty or missing container adds the difference between the two tag forms. A lone text child is counted slightly high. Erring high is acceptable; erring low is not. An id of 0 is counted as INT32_MAX so the estimate is never short. The addition also needs `peekIdLocked`, which finds the next free id that the caller's `taken` rules out too, without moving the counter. `globalGrowthLocked` covers the counter's element getting wider. If none is left, the answer is NO_ID_LEFT. `AddDeviceNode` reports the reason through `why`, and `AddDevice` maps it to STORE_TOO_LARGE or STORE_FULL. A modification is refused only when it grows the file.

An import adds many devices one at a time, so a plain add from another thread could take the room midway through. A reservation sets bytes aside. Other changes see `FreeBytes` with that room counted as taken, and the import's additions draw from it first. Its destructor gives back whatever is left, and reserving again on the same object releases the old room first. `AddDevices` runs the whole batch under `m_changeMutex`. If it hits `bad_alloc`, it removes what it added through `DeleteDeviceNodes`, which takes one pass over the elements instead of one per id, and rethrows. NO_MEMORY is a new result code for that case.

Besides the data center, the callers of `ModifyDeviceNode` probably want to read `why`. The import path needs to reserve its room and call `AddDevices`, and the notice handling for `data.xml` changes.

The store test has to pin that a refused device produces no notice for `data.xml`, that a further save leaves the file byte-identical, and that the next load reads everything. I also want a check that `StoredSize` equals the length of the written file across adds, edits, deletes and org changes. Further checks should cover that a refused add leaves the next drawn id unchanged, and that a reservation shields its room from other adds and returns what it did not use.